The mkpackage command-line parsing has several gaps. There is no way to pass a FILE whose name begins with a dash, because the conventional `--` end-of-options marker is not understood. An empty FILE argument, or an empty value for an option that names a file, is accepted as if it were a path, and the resulting error is confusing. A byte size with many digits and a large unit (say a huge number of GiB) can silently wrap around 64 bits and pass the range check. The wanted behaviour is standard `--` handling, clear usage errors for empty file names, and an honest "too large" for oversized sizes.

Today the commands walk the `ArgCursor` themselves. Each word that is not an option goes to `TakeFileArgument`. That helper throws "unknown option" for any word starting with `-` other than `-` itself, rejects a second file, and stores the first. Nothing recognises `--`, so a file literally named `-x` cannot be given. An empty word passes straight through as the path. `ParseByteSize` multiplies a count of up to 12 digits by a scale of up to 2^30 and only then compares the product against `max`. That product can exceed 64 bits and wrap to a small number that passes the check.

I want operand collection in one place. `Done()` will skip over operands, stopping only at a real option: it records `--` once as end-of-options, and pushes everything after it, plus any empty word, lone `-` or non-dash word, into `operands_`. Commands then call `OneFile()` or `NoOperands()` at the end, rather than handling files inline. This lets operands and options interleave freely. It also gives single, consistent messages: FILE is required, one FILE only, and an empty FILE is refused with a hint about `-`. Unknown dash words now reach the command's option handling through `Next`. That code probably needs to throw "unknown option" itself, and I still need to check that it does.

Because `Done()` now consumes words, `Value` must not call it. Otherwise the argument after `--stub` would be swallowed as an operand, so `Value` checks `next_ >= args_.size()` directly. A value therefore stays verbatim even if it is `--` or begins with a dash. `FileValue` wraps `Value` and refuses an empty name. For the size, I compare `count > max / scale` before multiplying. Since `count * scale <= max` exactly when `count <= floor(max/scale)`, the bound stays precise and the product can no longer overflow.

Every caller of `TakeFileArgument` has to move to `OneFile`/`NoOperands`, and file-naming options should switch to `FileValue`. Tests should cover:
- `--` followed by `-name` is taken as FILE, and a second `--` after it becomes an operand.
- `-` alone is accepted as FILE.
- An empty FILE is refused, and so are two FILEs.
- An option given after FILE still parses.
- `--stub ""` is refused.
- A value that looks like an option is taken as the value.
- A 12-digit GiB size reports "too large" rather than wrapping, and a size exactly at `max` still succeeds.